When an instance ends, or when a start cleans up after a crashed one, the folder that holds the per-instance folders keeps each number's empty "n.lock" file and its "n.open" record of the open database. These files pile up and the stale "n.open" records outlive the instances they describe. When an instance ends, or its leftovers are cleaned up, nothing of that number should stay beside the folders. Instances that start and end at the same moment must still never end up sharing a number, and each must still get the smallest free one.

Today tryLock opens "<number>.lock" with O_CREAT and close-on-exec, tries a non-blocking exclusive flock (retrying on EINTR), and returns the descriptor, or -1 on EWOULDBLOCK. Any other failure throws an Error. The destructor of InstanceFolder clears the two folders and then only closes m_lockFd. removeStaleFolders does the same for every number whose lock it can take. The header says so plainly: the lock files stay, and they are empty. The "n.open" record beside them is never removed here either, so both kinds of file build up in the parent folder.

Removing the files is easy. Removing them without breaking mutual exclusion is the hard part. If the ending instance closes the descriptor first and unlinks afterwards, a starting instance can lock the file in between, and the unlink then takes its name away. A third instance then creates a fresh "n.lock", locks that, and two instances run with the same number. So the unlink has to happen while the lock is still held, and only then the close. I put this in one helper, releaseNumber. It unlinks "n.open" first and "n.lock" second, then closes, so a lock file that still exists always covers its record. Both the destructor and removeStaleFolders call it.

Unlinking while holding the lock still leaves a gap on the other side. A starter can open the path before the unlink and block only in the sense that flock fails. Or it can get the flock just after the close, on an inode that no longer has any name. Such a lock guards nothing. After a successful flock I therefore check that the descriptor is still the file the path names, comparing st_dev and st_ino from fstat and stat. If they differ, or stat fails because the name is gone, I close and go around the loop, which opens or creates the file anew. This is the usual lock-file-and-unlink pattern. It keeps flock, which the kernel drops when a process dies. O_EXCL-style lock files would be left behind by a crash and would need staleness guessing, so I don't want those.

Some edge cases. When the flock succeeds but the identity check fails, errno may be leftover from stat. That does not matter, because the rc == 0 branch continues before the saved error is used. EWOULDBLOCK still returns -1, and other flock errors still throw with the saved error. The loop can only repeat while other instances keep releasing that same number, so in practice it ends quickly. The unlink calls ignore their result. The "n.open" file often does not exist, and a failed removal should not stop an instance from ending. The close still releases the lock either way.

Beyond this file, the class comment in the header has to stop saying the lock files stay. It should say that an ending instance removes its lock file and its open-database record while holding the lock, and that a start removes those a crash left. The destructor's comment should mention the files beside the folders. Whatever writes "n.open" probably needs a look to make sure it does not expect the file to survive the instance.

Tests should pin down three things. After a single instance ends, the parent folder has no entries at all, hidden ones included. After a start cleans up a dead number, only the lock files of running instances remain, for example "1.lock" and "2.lock". The existing concurrent test, where instances start and end at once and must get distinct smallest numbers, should now also require the parent folder to be completely empty at the end. That is the case that exercises the retry on a lock obtained on an unlinked file.